The GUI tests start helper programs such as pdftotext, python, xvfb-run and a child copy of the test binary. Each test does this its own way with QProcess, and each handles timeouts, exit status, environment and output capture differently. All of these tests should launch external processes through one shared test helper, so that behaviour stays consistent and is handled in one place.

In this test, the pdfText lambda exports a PDF through the menu. It then starts pdftotext with QProcess using "-layout", the path and "-", waits up to 30000 ms, and returns stdout decoded as UTF-8. If the wait times out, nothing checks it, and the lambda just returns whatever output exists. The other tests use the same QProcess pattern with small variations. I am moving this one onto the project's test process helper: build a kalmio::test::Command with the argv, set timeoutMs to 30000, Run it, and take .out as a std::string. That means swapping the QProcess include for Process.h and converting the path with toStdString.

I keep the behaviour the same here. A timed-out run still just yields whatever output came back, and the callers' assertions on the text decide the outcome. Other call sites do check timedOut. Decoding changes from fromUtf8 on bytes to fromStdString, which is also UTF-8. The test should still show that the exported PDF contains "Acceptance" only when the item is enabled.